The sending module works out its program folder from the path it was loaded from. Now that the host loads the module from an open file descriptor, that path is a /proc/self/fd entry. The module then looks for its files in the wrong place. It must still find its real program folder.

Today the function asks dladdr for the file behind eigenMap. It keeps everything up to the last '/' in dli_fname, or falls back to "./" when there is no slash. The host now loads the library through platform::TBibliotheek::Laad on the file it judged. Because of that, dli_fname probably reads "/proc/self/fd/N", and the module would take "/proc/self/fd/" as its program area. I could resolve that descriptor link instead, but the descriptor may well be closed once loading is done. Before loading, TZendaalFormDLL::Start already calls ZetWerkmap to make the program area the current folder. So when the path starts with "/proc/self/fd/", I return vyn::platform::Werkmap(), which needs the file_io.h include.

Edge cases: an empty Werkmap gives an empty string, the same result as a failed dladdr. A trailing '/' is added only when it is missing. This relies on the folder still being current when the function runs, which probably holds during creation. Later calls need a look. A test should cover three cases: a descriptor-style path gives the working folder with exactly one trailing slash, an ordinary path still gives its directory, and a bare file name still gives "./".